Zooming out from a deep zoom on a long recording can freeze the chart for minutes. Going from about 10 m back to the whole 50 km, Qt Charts briefly lays out tens of thousands of tick labels before settling. A very large chart, such as on a 4K screen, also gets more labels than anyone can read. Range changes should stay instant whatever the jump, in either unit, and at any window size, including hidden or zero-sized views. No axis should ever hold more than a few dozen ticks, even for a moment, and the number of labels should stay readable.

Right now flush() walks the dirty axes and calls setRange on each with the shown limits. Only after updateCompactness and updateLegend does updateTicks work out a round step for each axis and call setTickInterval. Qt Charts lays an axis out again each time its range or its tick interval changes, making one item per tick. So in the gap between those two calls the axis pairs the new range with the old interval. After a 10 m zoom, widening to 50 km leaves a step of around a metre over 50,000 m, which is on the order of 100,000 ticks. That is where the minutes go. Going the other way is harmless, because a narrow range with a wide interval gives few ticks.

The fix is to choose the order per axis. I compute the target range and the new step together, then look at which way the step moves. If the new step is at least the current one, or the axis is not yet dynamic, I set the interval first and the range second. If it is narrower, I set the range first and the interval after it. Either way the axis never holds more ticks than the old setting or the new setting gives on its own. The range setting and the tick setting now have to live in one per-axis function, so I fold both the range step in flush() and updateTicks into showAxis(Axis). flush() will call it for Bottom, Top and Left after the compactness and legend updates, so the plot area it measures is current.

I considered simply switching to fixed ticks around the range change. I rejected it because flipping the tick type is itself a change that Qt lays out. Also, with the range already moved, a fixed count would fight the dynamic setup afterwards. For an axis that is still TicksFixed, I set the interval while it is fixed and switch to TicksDynamic only last, once range and interval agree. I also compare tickAnchor before setting it, so an unchanged anchor causes no relayout.

The tick count from the plot size needs bounds on both ends. A 3840-wide plot divided by the across-room would give dozens of intervals, so I cap it at twelve and keep the floor of kMinTickIntervals. A hidden or zero-sized view may report a plot area whose length is not finite, and turning that into an int is undefined. So I treat a non-finite length as zero intervals and let the floor apply.

The range itself also needs checks. If the computed limits are not finite or min exceeds max, I keep the axis's current limits instead of handing them to setRange. When RoundTicks gives a non-positive step, as with a zero span like {5, 5}, the axis goes to TicksFixed and only the range is set. The format and the compact unit suffix on the distance axis stay as before.

The test should watch each axis through its rangeChanged, tickIntervalChanged and tickTypeChanged signals. At each signal it records the tick count the axis implies at that moment, and asserts that the count never passes about thirty. The ranges to drive are a sequence of wide and deep zooms, 50 km, 0.01, 1e9, zero spans and a nearly empty negative range. The sizes run from 0x0 to 4K, shown and hidden, in metres and feet. The first jumps should be small and the loop should stop once the limit is crossed, so that a regression shows up as a failed count instead of a test that hangs.